A control has no way to react when its alignment changes. Subclasses can respond to visibility, enabled state, parent and bounds changes, but not to a new TAlign value. That leaves them unable to adapt their own layout or painting to the new alignment. Controls need a notification hook, delivered after the parent has re-laid out, that tells them the previous alignment.

Today SetAlign returns early if the value is unchanged. Otherwise it stores the new align_ and calls RequestAlign so the parent re-lays out its children. Nothing virtual runs, so a subclass that depends on its alignment, for example one that switches orientation when docked to a side, gets no signal. Its only options are to override SetAlign, which is not virtual, or to guess from BoundsChanged. Bounds can change for many reasons, and an alignment change may not move the control at all.

I'm adding a protected virtual AlignChanged(TAlign old) next to VisibleChanged and ParentChanged, with an empty default. I also document SetAlign. In SetAlign I capture the old value before overwriting align_, and I call the hook after RequestAlign, so an override sees the new layout and can still compare against the previous alignment. The early return on an unchanged value keeps the hook from firing spuriously. Tests should pin that it fires once with the correct old value, fires after re-alignment, and does not fire for a no-op set.